The SRM import accepts too much. Any text with three lines up front, followed by lines that happen to split into five tab-separated number-like fields, is taken as an SRM export. A file that holds only the header is accepted as a recording with no samples. Negative power, heart rate, cadence or speed values also pass. When a user picks another program's file, or an empty export, the import should refuse it rather than produce an empty or nonsensical session. This matches how the other trainer and device importers are being tightened.

Today ReadSRMLines refuses a file before its samples only when there are fewer than three lines. Three lines count as the header, and nothing checks what the header says. Every non-blank line from the fourth on has to split on tabs into at least five fields, with an elapsed time in the fifth and device numbers in the first four. A header-only file therefore returns true with empty vectors, and the stats are then computed over nothing. A foreign tab-separated file with three lines of preamble can pass as well. Negative readings are accepted as values.

I want an export recognised by its own shape. The third line of the header names the five columns, so it should split into at least five tab fields and not read as a sample itself. I'll pull the per-line sample parsing into a local ReadSRMSample. That function also rejects values below zero. Then the column-line test and the loop share one definition of a sample, and the "is not a sample" test stays exact. The guard becomes at least four lines plus a valid column line. Because blank lines are still skipped, a file whose lines after the header are all blank would pass that guard. So I also return false when no sample was read, before RoundedStats runs. The other readers (CompuTrainer, Tacx, iBike, PoolMate, Garmin Connect) get similar checks of their own, and their callers probably need a look wherever a false result has to turn into a message.

Tests should cover several cases: a header-only file is refused, and so is a file whose third line parses as a sample or has fewer than five fields. A negative value in any of the four columns makes the read fail. Header plus only blank lines fails. A normal export still reads, with the same durations, distance and stats.